The readable text form of metadata files needs a cleaner layout. Today it writes the saving program's version on a line of its own, wraps every list entry in a block named after the entry, and uses the list names "ObjectTypes" and "Objects", which do not match the binary form's internal/external naming. We want text files that drop the program version (the header line stands for it), leave list entries unwrapped, give each object's data a block of its own after its index and type, and use "InternalObjectTypes" and "InternalObjects". Files already saved in the old layout must still load and convert.

The text reader consumes one trimmed line at a time in NextLine_t, and callers expect exactly what comes next. The writer's Open_t writes the header block and then a ProgramVersion line. The walk reads that string whenever the version is at least 2, and it always expects a wrapper block around entries such as ExternalType or ObjectType. A reader that has to accept both layouts cannot choose between them with a version number, because both say Version 8. It has to look at the next line before committing to a read.

So I give the reader a one-line look-ahead. HoldNextLine_t reads a line and sets tr_bHeld, and NextLine_t hands back the held line before it scans further. IsNextBlock_t and IsNextItem_t match the held line against a name, ignoring case, and then expect a lone "{" or a ":" after it. I add them as overrides of the base reader so that the walk's converting reader can forward them. I need to check what the binary reader returns for them, and I guard Header_t on IsBinary so the binary path keeps using the version test. The walk then probes for ProgramVersion and for entry wrappers. The renamed lists fall back to their earlier names inside ReadListStart_t. The header comment documents the new layout and the earlier layout that is still read.

Edge cases: a look-ahead at end of input returns false without leaving anything held. tr_iLine must not advance twice for the same held line, and because the held line stays current, error messages still point at the right line. Tests should pin both directions. A new-layout file round-trips with an empty program version. An earlier-layout file holding one float loads to the same value. IsNextItem_t and IsNextBlock_t distinguish "S:" from "S {".